When a replacement run finishes, the closing message says only "Done.", so users cannot tell how much was replaced. It should also report how many cells changed and in how many files, e.g. "24 cells changed in 4 files.", after any list of failed files. Tests in more than one suite need the same varied sample workbook to check these counts.

The bridge tests build a four-sheet workbook locally as the `fruitBook` and `fruitNames` constants. "Apple Sheet" holds plain texts. "Data" has a formula naming that sheet, one using the range `ApplesRange`, one already an error, and a text. "Locked" is protected, and "Filtered" has a row hidden by a filter. That mix covers every case the change count has to handle, and the real-run tests now need the same book to check the cell totals in the "Done." message. Copying it into a second suite would let the two drift apart, so I am moving it into the shared fixtures header as `richFruitBook()` and `richFruitNames()`. The bridge test then just assigns its constants from them.

Functions returning fresh lists are simpler than header-level globals shared across translation units. The fixture comment should state the expected results so tests can rely on them. Replacing "apple" by "pear" ignoring case changes 4 + 4 + 0 + 1 cells, breaks the formulas in Data!A1 and Data!A3, and leaves 2 + 1 cells still matching. The real-run tests should pin the exact summary text, including the order after the failed-file list and "file" versus "files".